Converting a very long bank statement spends too much time in the operations store rather than in real work. Reserving room for records and text takes many page faults. Reading each operation back redoes work that has no effect, such as copying empty references and resetting details that are already empty. A writer that handles bank references separately has no cheap way to tell that none exist, so it makes a pass it does not need. Output must not change.

Today `reserve` only calls reserve on `records_` and `text_`. For a long statement both are large blocks that get touched page by page. I want to advise the kernel to back them with large pages. I'll call `adviseHugePages` on the records' capacity and `reserveLargeText` for the text, probably both from a shared HugePages helper whose exact behaviour I still need to check. In `takeWithLength`, an empty reference or cheque number still calls assign on an empty substring. Clearing is cheaper, and `remove_prefix(0)` does nothing, so the result is the same. In `read`, the no-details branch assigns a default `LabelDetails` every time. I'll only assign when the target is not already default, which leaves the resulting value unchanged.

For writers, `push_back` will set a flag once any operation has a non-empty `bankReference`, exposed through a header accessor. I need to check that every way of filling `Operations` goes through `push_back`, including the initializer-list constructor and any deserializing path. Otherwise the flag could stay false while references exist. I should also check that `operator==` is fine without comparing it, since it is derived from the contents. Tests should check that round-tripping empty and non-empty references gives identical operations. They should check that reading an operation without details into one that had details clears them. They should check that the flag is false for a statement without references and true as soon as one operation has one.